Evaluating the same formula many times is slow: every evaluation parses the formula text again through the grammar, and for short formulas that parse costs far more than the arithmetic. We want repeated evaluation to be fast. Results, error messages and the point where an over-nested formula is refused must stay exactly the same. A later change to the parser's variables or functions, including replacing the whole parser by assignment, must take effect at the next evaluation. Reading a variable's current value must not require re-parsing.

Today `parseText` runs the start rule over the text with the blank skipper on every call, so the evaluator pays for a full parse each time. The grammar's depth guard is a `thread_local int grammarDepth` with `MaxGrammarDepth = 1000`, both private to the parser's source file. The evaluator keeps its own thread-local nesting count, limited by `MaxNesting = 256`. To evaluate without reparsing, the evaluator needs to compile the formula once and run the result. The compiler must then read each token exactly as the grammar would, blanks before it included, and must find the storage of each variable so it can read the value live.

I will give the parser token readers for numbers, unary and binary built-ins, user functions of one to five arguments, constants and variables. Each one either consumes a token or returns false and leaves `first` where it was. Reusing the parser's own tables keeps both paths in agreement, which a second tokenizer would not. A compiled program is only valid for the tables it was built from. So I add a generation counter that goes up in `declareVariable`, in `addTo_`, in `setVariable` when the name is new, and on assignment. `setVariable` on an existing name leaves the counter alone: the slot stays put and the program reads the new value through it.

Assignment is the awkward case. It currently copies `variables_` in place, which would rewrite storage that a running program still points at. That can happen when a sub-function assigns the parser of the formula that is calling it. Instead, assignment should install a fresh copy of the lookup tree and leave the old tree to its last holder. A `shared_ptr` to that storage lets the program keep it alive.

The depth limit must fail at the same point on both paths, so the grammar depth moves into a shared `Details::GrammarDepth()` with the limit declared next to it. The evaluator then defines it in its own thread-local block. Tests should check that compiled and parsed results agree, including blanks and number formats. They should check that a value change is seen without recompiling, and that adding a function or assigning the parser forces a recompile. They should also cover deep parentheses failing with the same message, and a sub-function that reassigns its caller's parser.